When I save factor ratings or a productivity value in the use case form, only that one value is stored. The stored summary's TCF, EF, productivity and effort stay stale until the whole project is saved. Each save should recount and store a consistent estimate.

In this store file, setSummaryProduct writes Product to every summary row of a project. saveSummaryEstimate writes Product, Effort_Req, Tech_Factors and Envi_Factors to the first summary row only, matching on rowkey and kFirstSummaryRow. The form saves ratings through saveRatings, which wraps writeRatings in its own transaction, and productivity through setSummaryProduct. Neither recounts, so the figures on screen and the figures in the database drift apart. I am moving both saves to operations that store the input, recount and hand back figures and a Recount for the form to show. That makes the separate first-row writer redundant. Keeping it would leave a second path writing the same columns in a different way.

So I remove saveSummaryEstimate and kSaveEstimate here, along with their declaration, saveRatings and the unused shownTotals. I still need to check that save_estimate no longer calls them. When no project is open, nothing is stored, but the display still recomputes. Tests should cover three cases. Saving ratings should leave the stored TCF, EF and effort equal to the shown values. A productivity save should update the effort. With no project, nothing should be written.